The eight-step example thermostat valve, with settings "1" to "8" and values 0.04 to 0.73, is written out in full in the balancing benchmark and again in several tests. The copies can drift apart from each other and from the shipped valve file. The benchmark should use the same single example valve as the tests.

BM_Balancing70 builds its own hk::Valve named "Beispiel" from eight literal settings and then runs the balancing over the 70 radiator entries of FullProject(). Other test code keeps its own copies of the same table: the test valve list and the shipped-file check in the valve table test. If the shipped example valve changes, the benchmark would quietly keep measuring a stale table. The test support code is gaining a shared example valve, hk::test::ExampleValve(), and the valve table test checks it against the shipped file. So I bind the benchmark's valve to that, as a const reference, instead of keeping a literal.

The name changes from "Beispiel" to the shipped name. That should not matter here, because the benchmark probably never looks valves up by name, but I should confirm that the balancing inputs use only the settings. The only tests that matter are the existing ones: the shipped-file test now pins the shared valve, and the benchmark only needs to keep building and running.